When the active window changes, the caption of the window losing activation and the one gaining it keep their old look. They only get redrawn when someone next reads their surfaces. So the presenter shows stale active/inactive captions. Both frames should be redrawn as activation moves, and the presenter should be told.

Today WindowSurfaces redraws a top-level frame when the window is created, shown, moved, sized, retitled, painted, or when its surface is read. Activation reaches no observer, so the header comment relies on the read path to catch it. Nothing tells the presenter that a caption went stale, and it keeps showing the wrong colours until something happens to read the surface. The cleaner fix is a new WindowObserver callback, window_activated. The user layer's activate() calls it after each window's WM_NCACTIVATE and WM_ACTIVATE: first false for the window that lost activation, then true for the one that gained it. It checks that the window still exists, because a WM_ACTIVATE handler may destroy it. Polling on read is the alternative, and it would keep the lag.

In WindowSurfaces, window_activated does the same as the other callbacks: it checks wanted(hwnd) and then calls refresh_frame. refresh_frame already skips the redraw when nothing the frame shows has changed, so an unchanged frame is not reported again. A redrawn frame reaches the presenter through the damage hook. The read path still matters for a style changed without SWP_FRAMECHANGED, so I am rewording the header comment to say that. A core test should pin the order of observer calls relative to WM_ACTIVATE, including hiding the active window. A paint test should check that both captions flip without any read, that whole-frame damage is reported, and that a read-only DC reports no damage.